Every time a connection in a realm sets up TLS, and again on every reconnect, a new TLS context is built from the realm's CA, certificate and key files. That means reading and parsing those files each time, which costs more than the handshake itself. A realm with many connections, or one that reconnects often, repeats this work for nothing. All connections of a realm should use one context built from its files, each still getting its own session. Dropping one connection must leave the context working for the others. Every reference must be released when connections and the configuration go away.

Right now `tls_init_conn` allocates a `qn_tls_settings` for each call, copies the realm's name, cacertfile, certfile and certkeyfile into it, and calls `tlsgetctx` to get a fresh `SSL_CTX`. It then creates the `SSL` session from that context. So each connection, and each reconnect of the same connection, gets its own context. Since the inputs come only from the realm, the context belongs on the realm. I am adding a `tls_ctx` field to `qn_realm` and building it lazily, the first time any of the realm's connections initialises TLS.

I considered building it eagerly when the configuration loads. I prefer lazy creation. Realms that never use TLS pay nothing, and an unreadable file is still reported as a connection error through `push_queued_errors`, as it is today. If `tlsgetctx` fails, `r->tls_ctx` stays null, so a later attempt retries. Each connection takes its own reference with `SSL_CTX_up_ref` and keeps it as before. Its existing teardown, probably an `SSL_CTX_free` on destroy and on re-init, then drops just that reference. I still need to check that the failure paths after the up-ref release the context, for example when `SSL_new` fails. The settings object now dies at the end of the build block, so I should also confirm that `tlsgetctx` keeps no pointer to it.

The realm's own reference needs a release point, which will be a small `realm_release_tls`. It is called from `conf_free` for configured realms and from `qn_conn_destroy` when the connection owns its realm. The test should open two connections on one realm and check three things: both carry the realm's context, they have distinct sessions, and after destroying one, re-initialising the other still uses the same context. The leak checker then confirms that all references are released.